When old-format data is imported, each user's new data file gets its "<Data>" section written by a separate hand-built formatter instead of the one the normal save uses. The two can drift apart, so an imported file could differ from what saving the same plays produces. Imported files should match the save's output exactly, with each user's plays and no store, machine or comment.

Right now ImportedUserText takes NewUserText(), trims its last two characters on the assumption that the empty line closing "<Data>" sits at the very end, and then writes each play of the user itself. It formats year, month, day, toushi and kaishuu through a local to_chars helper and hard-codes the tail ",0,0,\"\"\r\n" before adding the closing empty line. That copies the save's line format in a second place and depends on the exact trailing bytes of the new-user template. If either changes, the import quietly writes something the save would not. I'd rather not fix this by making the hand-built formatting more careful, because it would still be a second copy of the same rules.

Instead I'll put the user's plays into a Data with DataWrite(year, month, day, toushi, kaishuu, 0, 0, ""). That is the same table the ledger keeps, and store, machine and comment stay empty. I'll cut the template at the last occurrence of the "<Data>" label and append the section text that the save's writer produces for that table (PlaysSectionText). The local AppendNumber and the <charconv> include then go away. This still assumes "<Data>" is the template's last section, and I should check that NewUserText keeps it that way. A user with no plays should get the same empty section a save writes. The test should compare the imported text byte for byte with the save's encoding of a ledger holding the same plays, including that empty case.